The SEG-Y pre-scan finds a common step only when the samples are exact multiples of one value, which in practice means a power-of-two step. Float data written as multiples of 1/24 or of 0.1 has no such step, so nothing exact can be done with it. The scan should find the smallest integer denominator up to 4096 that every float sample fits within its own format's rounding. It should also report the most positive and the most negative sample, not just the largest magnitude.

Today the pre-scan only reports GetCommonStep, which is 0 when no step coarser than 2^-40 of the maximum fits the samples. It also reports GetMaxValue, the largest absolute value. Values like k/24 or k/10, once rounded to single, double or IBM, are never exact multiples of any step. So they fall through as having no structure at all, even though decoding k/q and storing it again gives each one back exactly. I plan to add a grid search. The first pass probes the first distinct non-zero samples, up to 32 of them from at most 16 traces, and picks a candidate q. The full scan's second pass then checks every sample against that q and keeps m_bGridHolds. Only when the grid holds is m_dGridGain exposed through GetGridGain. I test against the format's own store: double, single, or IBM via single and a round trip through IBM.

Quarters and integers already have a step, so the grid should stay 0 for them. Data that breaks the grid only in a late trace must also give 0, which is why the probe cannot decide on its own. I also want MeasureTrace to track the most negative and most positive sample per lane, with both at 0 when there is none, and to expose them within the clip level. Tests should cover 1/24, 1/10 in IBM and double, 1/1000, random data, and a late break. They should also check the highest and lowest values when unusable doubles are present.